The serial-port test checking that a read returns as soon as the requested byte count has arrived is flaky. It times one read and fails whenever a busy machine delays that read past 90 ms, even though the port behaves correctly. It should stay sensitive to a read that waits out the 100 ms interval, but stop failing because of ordinary scheduling noise.

Today the test sends six bytes, times a single `port->read(buf, 4)`, and expects it to finish under 90 ms. A read that wrongly waits for the 100 ms inter-byte interval always takes longer than that. A correct read, though, can be held up once by a loaded machine, and one sample cannot tell those two cases apart. Raising the threshold would blunt the check against the interval. So I take the fastest of three timed reads instead. A read that waits on the interval is slow on every try, while noise is unlikely to hit all three.

Each attempt has to start from the same state. I purge input, send the six bytes again, and sleep 20 ms so the bytes are already there. That way the timing measures only the read, not the delivery. The count check inside the loop becomes an `ASSERT_EQ` so a short read stops the test. After the loop, "05 06" must still be queued from the last send, because the purge only runs before each send. That tail check stays as it is. This needs `QThread` and `std::min`.